On Windows systems that cannot rename over a file still held open, replacing the journal always fails. The program holds its own journal open, so the ordinary replacing rename is always refused. Replace should still work there: the new text should take the journal's place in one step and come back locked. Where it truly cannot be done, the old journal must stay whole and no temporary file should be left behind. Shutting down afterwards must not touch a file the program has already let go of.

Today Replace locks the file beside the journal, writes the new text to it and flushes it, then tries RenameOver with replacement of a file in use. If that fails, it tries RenameOver without it. That second attempt can only replace a file nobody has open, and file_ is still open and mapped, so on a system without the in-use rename it fails every time. The fallback is dead code there, and Replace just reports failure.

So when the in-use rename fails, I have to give up our own hold first. I unmap, close file_ and mark it INVALID_HANDLE_VALUE, then try the ordinary RenameOver, and as a last try MoveFileExW on the beside path with MOVEFILE_REPLACE_EXISTING. I want the name-based move because the handle-based rename may refuse where the move works, though that is probably system-dependent. Closing first leaves a short gap. If another program opens the journal in that moment, the rename fails and that program keeps the journal as it was. That is the right outcome, but it means a failed Replace may leave us without the journal. The base class comment on Replace must say so: the journal is closed next. The destructor must return early on an invalid handle, before SetEnd and CloseHandle. On success, the close of the old handle is skipped when it is already gone.

On failure, the beside file is still marked for deletion and closed, as before. I should check that other callers do not use file_ after a false Replace. Tests should cover three things: Replace succeeding when only the ordinary rename is available; a competing opener in the gap, which must leave the old text intact with no beside file left; and destroying the journal after that failure, which must not touch the closed handle.